The project's code style has been revised, and this source file, along with the benchmark, test helper and grid model sources, no longer matches what the formatter produces. Running the formatter over the tree leaves a large pile of pure-whitespace changes. That makes format checks noisy and lets layout churn leak into unrelated functional changes. I want the file brought fully in line with the current style in a single pass that is only about formatting. No behaviour, message text or logic should change, so later reviews show only real edits.

The file is laid out under the old rules. Lines run wide: the `sqlite3_prepare_v2` call in `CheckReadOnlySingleStatement`, the cell indexing in `QueryCursor::cell` and the parameter-count error all sit on one long line each. Short member functions are written on one line, for example `isNull`, `isOpen` and the `TariffConnection` destructor. Short `if` bodies such as `return -1;` or `throw fail();` go on their own line. Inside the `switch` over `sqlite3_column_type`, the case labels sit flush with the `switch`, and the short cases share one line with their `break`. The revised style differs on every one of these points, so nearly every function here would be rewritten the next time anyone formats the file.

I want the new style to win everywhere at once. It uses a narrower column limit, keeps short `if` statements on a single line when they fit, keeps function bodies on separate lines at namespace scope, and indents case labels with one statement per line. Doing this by hand invites mistakes and inconsistent wrap points. The formatter already encodes the rules, so I let it decide every break and touch nothing else. The same pass goes over the related files at the same time: the benchmark helpers, the zip/xlsx test writer and `BoundQueryGrid`. That way the tree converges in one step rather than file by file. The in-class one-liners in the benchmark header, such as `Clock::operator-`, probably stay on one line because the style still allows short functions inside a class body. I leave that to the formatter.

Since this is meant to be layout only, I have to check that no tokens move in a way that changes meaning. In the `switch`, the `default` case has its own braced block and no `break`, and it is the last case. Re-indenting it must not change fall-through or scoping. Splitting `QStringLiteral("參數數目不符…").arg(...).arg(...)` over several lines keeps the chained calls in the same order. Comparisons broken across a line, like `!= SQLITE_OK`, keep the same operator. The Traditional Chinese error strings must come through byte for byte, because callers and users may match on them. The trailing comment about callers building names on the fly stays attached to its `if`.

Wide characters are one wrinkle. Lines that hold CJK message text may look longer or shorter on screen than their column count suggests. So some one-line `if (...) throw DbError(...)` statements may look over-long even though the formatter accepted them. I take the formatter's counting as the rule rather than re-wrapping those by hand, since a hand edit would just be undone on the next run.

Beyond the sources, the style configuration itself has to describe these rules. Any format check in the build should run against the updated settings so it agrees with the reformatted files. I should look at whether anything pins the old layout, such as a pre-commit hook or an editor config, and update it to match.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic differs. The key property to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in the test or build step would keep the code from drifting back.